The keypad travel test writes each case's expected movement cost as a pre-added sum, such as 3 + 10, 4 * 3 + 10 or 3 * 3 + 10. A reader has to reverse the arithmetic to see how many eighth-turns a key is supposed to cost. The cost rule, 3 per eighth turned plus 10 for the step, is nowhere stated. Each case should instead say plainly how far the leader turns, and the rule should be written once. That makes a mistaken case easy to spot and the test quicker to read. The test should check exactly the same behaviour as it does now.

The test declares a named pad_case struct and then a separate const array of it. The last field, spent, holds the total expected cost for each case. The loop removes and re-places the leader, presses the key, and checks three things: the facing, the position offset from (6, 10), and that moves equals 100 - c.spent. The costs already follow a single pattern: 10 for a pure step, 3 + 10 for one eighth, 4 * 3 + 10 for a half turn, and 3 * 3 + 10 for PGDN from NORTH to SOUTHEAST. The rule is buried in every row, so a wrong turn count looks like just another number.

I will replace spent with turns, the number of eighths turned. The rule goes into the assertion once, as 100 - 3 * c.turns - 10, with a short comment giving the field order and the costs. The turn counts become 0, 1, 1, 1, 4, 1, 1, 4, 4 and 3, which carry over the existing sums exactly, so behaviour is unchanged. The struct only exists for this array, so I fold it into an unnamed const struct declared together with cases and loop with const auto&.

I considered two other shapes. One is a plain int table, which the input test for answer_to_leave is moving to. Here, though, key is an input_key and the rows mix enums with offsets, so named fields read better. The other is a helper that computes the cost, but a single expression in the assertion is clearer than a helper used once. The SCOPED_TRACE on facing and key stays as it is, so a failing row is still identifiable.

Edge cases to keep right: the EAST/PAD_6 row must be 0 turns, not omitted, so the no-turn path is still charged only the step. The three 4-eighth rows (NORTH to SOUTH, SOUTHEAST to NORTHWEST, EAST to WEST) pin down half turns. The 3-eighth PGDN row checks that the short way is chosen. Nothing outside the test changes. The rock case further down uses its own setup and needs no edit. After the change, the test should still pass with every case asserting the same moves value as before.